When the configuration history is opened with creation allowed and the repository cannot be initialised, for example because the folder is not writable, the user is told there is no history, or gets an unrelated git message. The real reason creation failed is lost. The user should get the "not recorded" message carrying the actual initialisation error, so the failure can be diagnosed. A persistent failure should also give up sooner instead of retrying for a long time.

In ConfigurationHistory::open, when git_repository_open_ext returns GIT_ENOTFOUND and create is set, the loop tries git_repository_init_ext. On failure it sleeps a short random time and reopens, because another program may be halfway through creating the same repository. The loop runs up to 50 attempts. After the loop, a remaining GIT_ENOTFOUND becomes kNoHistory and anything else becomes kNotRecorded with GitErrorText(). That text is read after the final open call, so git's last error is the open failure, not the init failure. A permission problem on the folder therefore shows as "no history", which is misleading when the caller explicitly asked for creation.

I will keep the error text from the last failed init in a local string, captured right after the failure and before the reopen overwrites git's error state. The final status then reports kNoHistory only when the repository was missing and no init was ever attempted and failed, meaning create was false. In every other failure it reports kNotRecorded with the saved init error, falling back to GitErrorText() when nothing was saved. I am also lowering the attempt limit to 10, since a real init error repeats on every try and the concurrent-creation race settles quickly. A test should make the folder uncreatable, open with create, and check for kNotRecorded with a non-empty reason. It should also check that opening without create on a missing folder still gives kNoHistory.